Tests locate their data directories in scattered, inconsistent ways. The crashers directory is reached by walking up from the corpus path, some tests use a separate corpus macro, and others build fixture paths from source-dir relative guesses. Each data location should come from one build-provided definition, so that moving any directory does not quietly break or skip tests.

Today this child-run test finds the crashers by taking the parent of TOLVANE_CORPUS and appending "crashers". Another test does the same with string concatenation, "/../crashers". That only works while crashers sits next to the corpus. If the layout changes, the test hits its GTEST_SKIP on a missing directory and passes silently instead of failing. The other suites have the same problem: some use TOLVANE_CORPUS_DIR, and others use TEST_SOURCE_DIR/../fixtures or TOLVANE_SOURCE_DIR/tests/fixtures. The cleanest fix is for the build to define TOLVANE_CRASHERS explicitly and for every test to use TOLVANE_CORPUS and TOLVANE_FIXTURES consistently.

In this file the fix is to initialise the path from TOLVANE_CRASHERS and keep the existence check and skip as they are. The build files still need a look. They must define TOLVANE_CRASHERS for every test target that uses it, make sure TOLVANE_CORPUS and TOLVANE_FIXTURES reach the targets that previously had other macros, and probably drop the old macros. After that, a test should confirm the crashers loop actually runs (tried > 0) when the directory exists, rather than skipping.